The test that checks a Linux web sign-in session ends exactly once is harder to read than it needs to be. Its case table repeats the same authorize page in nearly every row, spells out the outcome type in full each time, and uses an empty ending for the one case where no browser takes the page. That hides the actual difference between the rows. Other test tables in the suite are being tightened in the same way. I want this table to be compact, and each row should say only what is particular to it. The test must keep exactly the same coverage.

Today EndsExactlyOnceWithTheFirstEnding loops over an array of a local Case struct. Each Case holds a name, the page to open, an ending function taking the session by reference, the expected Outcome, and the expected callback URL. Four of the five rows pass the same page. Only "no browser for the page" passes a page with an unhandled scheme, paired with a lambda that does nothing. The browser check then infers which kind of row it is from c.page == page. So the page column and the empty lambda encode one fact twice, and a reader has to cross-check them.

My plan is to make the missing ending itself mean "no browser takes the page". The ending becomes a nullable std::function. A null one selects the unhandled scheme and an empty opened list. A set one selects the normal page, expects it opened once, and is then called. That removes the page column entirely. With the Case struct reduced to four plain fields, a std::tuple unpacked by a structured binding in the range-for reads more directly than a named struct, and it matches the tuple tables other tests already use. I am keeping the explicit function type in the tuple, because the lambdas in the rows need a concrete target type.

To shorten the rows I want using enum WebAuthSession::Outcome at the top of the test, so rows can say callback, cancelled and failed. That introduces a clash: the local QUrl named callback would collide with the enumerator callback. I am renaming the URL to answer. That also reads better next to callbackUrl. The https link is used in only one row, so I am inlining it there rather than keeping a named variable. I am also building the URLs from plain string literals instead of QStringLiteral. That probably needs a check that the test target does not define QT_NO_CAST_FROM_ASCII, because QUrl takes a QString, and the implicit conversion from const char* to QString depends on it.

The edge cases are the same as before. For "the session goes away", the ending resets the unique_ptr, so the trailing "ended twice" check stays guarded by if (session). In every other row, the test still cancels and delivers the answer afterwards and expects the recorded outcome to be unchanged. The "a newer sign-in" row still starts a second sign-in on the same session with page, captured by reference. The capturing rows use [&] and the others capture nothing, as now. Calling a null std::function would throw, so the call must sit behind the same if (end) that picks the page.

Nothing outside this test needs to change for it. startSignIn, FakeBrowser and LinuxWebAuthSession are used exactly as before. The sibling tests getting using enum and tuple tables are separate tidy-ups in the same spirit.

The test should still pin down five things for all five endings. The browser is asked to open the page once, or not at all when nothing handles it. A result is produced. The outcome and callback URL are the expected ones. A later cancel or callback does not change the outcome. The row names should stay as SCOPED_TRACE labels, so a failure still names the ending that broke.